The network data-file reader accepts bad records without complaint. A number field is read only up to its first stray character, so "12x" becomes 12 and "abc" becomes 0. A unit code is never checked against the kind of value it measures. Two nodes may share an ID or a name, and observations then silently attach to the later node. Distances of 0 or less and standard deviations of 0 or less are accepted. Each of these should refuse the record, with a message naming the record and the field. The format description should state these rules correctly.

Today `NodeRecord` and `ObservationRecord` parse every numeric field with `LeadingInteger` or `LeadingNumber`. These skip blanks and a sign and read whatever digits come first. Trailing text is ignored, and a field with no digits becomes 0. `LeadingInteger` clamps overflow to INT_MAX or INT_MIN. `Unit` also looks the code up through `LeadingInteger` and only fails when the database has no such unit. So a node in degrees, or a bearing in metres, passes. A typo in a coordinate quietly becomes a wrong value instead of an error. Nothing records IDs or names, so a repeated ID leaves the earlier node unreachable. The existing test `ObservationsOfARepeatedIdGoToItsLastNode` pins down that behaviour, and it has to go.

I am replacing the leading-prefix readers with whole-field reads, using `TryFieldToFloat` and `TryFieldToInt`, and wording refusals with `FieldRefusal`. These probably live in the string utilities, since other code already uses `FieldRefusal`. One wrinkle is the comma-and-space layout: a field there runs up to the space and so ends in its own comma. A small `FieldText` helper drops one trailing comma from number and keyword fields only. Names are left alone so they keep their comma, as the split test expects. Once nothing else uses `LeadingNumber` and `LeadingInteger`, I delete them along with their includes. Their declarations in the header, and any other callers, still need a look.

The unit check goes into one `Unit` helper. It reads the code as a whole number, looks it up, and compares `GetType()` with the kind the record needs. That kind is `utLength` for nodes, `utAngle` for BRNG and `utLength` for the other observation types. A mismatch names the code and the unit's name, and the unit kinds need the entity-types include. I chose this over a lenient mode or a warning list. A refusal with its record number matches how the reader already fails on unknown types and units, and the file is small enough to fix by hand.

For uniqueness I keep two maps, ID to record and name to record. The error can then point at the earlier record instead of only saying "duplicate". The name that counts is the one after `TextToUtf8` and `Cut`, so two long names that differ only past the cut limit collide; that is honest, since the report would show them the same. The check sits after the overflow test. Nodes past the limit are already dropped, so they are not compared. After conversion to the base unit, DIST must be above 0, and every SD must be above 0 because the weight comes from the SD. The message quotes the field as written.

Edge cases follow from the stricter reads. A five-field node line with a trailing comma used to get height 0 and is now refused, so the split test's "Third" record needs all six fields. An empty field, "nan", "inf" or a comma decimal separator must all be refused; that depends on the `TryField*` functions and is worth a test. Order matters too: the unit is checked before the values, and the overflow flag still wins first.

The format description changes to match. It should say names must be unique, with the length limit stated correctly (probably 21, per `MaxNodeNameLength`, which I should confirm). It should give the DIST and SD rules, the whole-decimal rule, and fix the "in in" and "mat be" typos. The node and observation limits should be checked against the real constants. Because the line count changes, the example test should find the "example:\n" line instead of relying on fixed indices. New tests should cover each refusal with its record number and field name: a junk number, a wrong-kind unit, a duplicate ID and name, a zero distance, a zero SD, and a comma-terminated number that still reads.